When a single map is given with a long path, the game formats it into the fixed map_path buffer. Messages and the level banner then show a cut-off path, and the load may be attempted on the truncated path. Errors print the raw path, which can hold control characters. The full path should be used when loading, reporting and naming the level, and it should print readably.

Today load_current_level copies single_map into map_path with snprintf, sized to that buffer, even when a single map is chosen. It then loads map_path. A single map whose path is longer than the buffer is silently cut short. The load goes to the wrong name, and report_unreadable_map prints that cut name with a raw fprintf. The other places that read map_path show the same short name: the missing-map message in play_game and the banner in announce_level. The simplest fix is not a bigger buffer, because a path can be any length. I want one accessor that returns single_map itself when it is set and the formatted map_path otherwise. That accessor names the map that is loaded and backs every message, so single_map stays whole.

The campaign branch still formats "maps/map%d.map" into map_path, so nothing changes there. The unreadable-map message goes through report_problem and printable, like the other messages being moved over, so stray bytes in a path are shown safely. That means including base/base.h. The declaration belongs in the header beside load_current_level, and play_game and announce_level switch over to it. A test should choose a single map with a path longer than map_path's buffer. The map should load, and the error or banner should show the full path.